The events file is the format other versions of the app read, but nothing checks the exact text it produces. The existing tests only save a file, load it back and compare the objects. A change in key order, in spacing, in how numbers or timestamps are written, or in whether absent optional fields are left out would still pass every round-trip test while breaking readers of the file. I want a test that fixes the exact saved form of a representative event with its raw source item, so that any unintended format drift fails loudly.

Today the tests load what was saved and compare objects, for example the check that saving drops sub-second parts of timestamps. A round trip only proves the encoder and decoder agree with each other. It says nothing about the bytes on disk. If the serialiser started emitting spaces, reordered keys, or wrote an empty optional field as null, both sides would still agree and the tests would stay green, yet a reader in another version could break. The missing piece is a golden-string comparison against the output of EventsFile::encode.

I'll build one realistic event. It has a single KEV raw item with two meta entries that I insert out of alphabetical order, so the test proves meta keys come out sorted. I set country, confirmation, a breakdown with one line and a total, and a dismissal an hour after t0. Then I write out the full expected JSON by hand: keys sorted at every level, no whitespace, and timestamps in whole-second UTC with a Z suffix. Doubles are written with a decimal point (25.0, 1.0), integers stay bare (severity 0), and notified is false. Because the raw item appears both inside the event's sources and in the top-level raw array, I'll hold it in one string and splice it in twice so the two copies can't diverge.

For the "left out when absent" part, the expected text has no key for any optional field I leave unset. If the encoder emits such fields today, I'll find out here and need to decide whether that is the intended format. The exact field set of CyberEvent and of the breakdown still needs a look so that the literal matches. Some key may exist that I haven't set, and empty strings such as summary and whyLine are written rather than omitted. The history array stays empty.